The dimension geometry keeps its own private threshold for when an arc or line is too short to draw. The settings side now needs the same cutoff to decide which radii and lengths are worth drawing. The two can drift apart. Both should share one value, so what the settings accept and what the geometry draws always agree.

Today this header defines kNegligibleLength as a literal 1e-4, and sweeps and lengths below it count as nothing: no arc, no line. The settings table is gaining kShortestDrawnLength, also 1e-4, described as the length below which a path, arc or radius is not drawn. Another settings header builds kSmallestArcRadius on top of it, with slack for single-precision rounding. If the geometry keeps its own literal, anyone who tunes one value silently breaks the other. So I'll include frame/SettingsTable.h and define kNegligibleLength as kShortestDrawnLength. The value stays the same, so behaviour should not change.

I'd rather keep the kNegligibleLength name than rename every use in the dimension code, which keeps this small. The other way round, with the settings table depending on the dimension header, would put the dependency backwards. I still need to check that the new include brings in no cycle or clash. A test should pin that a radius of kSmallestArcRadius still draws an arc, and that anything below kShortestDrawnLength draws none.